Several sources no longer match the project's formatter style. In one header, the trailing comments on the numeric-field accessor declarations have only one space before `//` on the longest lines. Some test files have lines that run past the column limit or are laid out by hand. The code should match the formatter's output, so that formatting runs leave no unrelated changes and any format check passes.

The header declares the numeric accessors, CounterStartValue through PadNumbersValue. Each has a trailing comment giving its default, and the comments on RemoveFromPosValue and RemoveTillPosValue also say "trimmed". The comments were aligned by hand to the longest declaration, and on those two lines only a single space separates the semicolon from `//`. The formatter probably requires two spaces before a trailing comment. It therefore pushes the whole aligned block one column to the right. I keep that block aligned, shift every comment by one column, and leave the comment text and declarations exactly as they are.

I could loosen the formatter's settings so the current layout passes, but the other files need the same treatment, so I follow the existing style instead. In the tests, long calls to SavePresetFile, a loop body and the parameter list of ExpectTheBatchDoesWhatWasJudged wrap at the limit. An array initialiser gets its columns aligned. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run over the tree should report nothing more to fix.